When the erase confirmation is showing and a plan is handed over from outside, the incoming plan gets imported, selected and opened behind the alert. Answering "Ok" then deletes whatever is selected at that moment, which is the plan that just arrived and not the one the user asked about. Separately, if the plan currently open in the editor is erased while the panel is closed, the editor keeps showing a plan whose package no longer exists. The erase answer should remove exactly the plan it asked about. The editor should never keep running on a deleted plan.

Today erasePlanAlert's Ok action looks up getSelectedPlanDocument() when the user answers, not when the question is asked. An import that lands while the alert is up runs through importPendingPlans, which calls selectViewControllerElement and openImportedPlan, so by the time Ok fires the selection is the arrived plan and it gets deleted. I will capture the selected document when the alert is built. At answer time I re-resolve its index by fileURL through indexOfPlanDocumentInRecords, so a rename in between still finds the same plan. If nothing was selected, I return. If the plan has already left the list, getPlanDocument yields nothing and no deletion happens.

deletePlanDocument also assumes the deleted plan was the selected one. Whenever plans remain, it moves the selection to the neighbour and sets m_need_load_plan, which would pull the editor off the arrived plan. I will branch on whether the erased index was selected. If it was, the old path stays. If another plan was selected, I re-select it at its shifted index and leave needLoadPlan false. When the erased plan was the loaded one and plans remain, I call checkPlanDocumentIndexes so the panel comes over the editor, and closing the panel loads the selection. While touching imports, I want them to cancel ongoing gestures first, the way Escape does, through a new cancelGestures on the neighbours adapter. That call leaves an alert's text field alone.

Tests should pin down two cases. In the first, I open the panel with Studio selected, ask to erase it, import "Arrived" meanwhile, then answer Ok. Studio.tsy must be gone and Arrived's package must be intact. Arrived stays loaded and selected, needLoadPlan is false, and the panel stays closed. In the second, deleting the loaded plan A with the panel closed brings the panel up with no loaded URL, and closing the panel loads B.